PCX and PCC images cannot be opened today. The format table lists PCX with its extensions and its 1-, 4-, 8- and 24-bit depths, but it has no reader behind it. The format should load like Bitmap, GIF and Targa do, so that users can open files the program already claims to support.

In kFormatTable the PCX entry carries its name, description, the "PCX PCC" extensions and the k1 | k4 | k8 | k24 depth mask, but its reader pointer is nullptr. TIFF has a nullptr reader too, while Bitmap, GIF and Targa point at their readers. Whatever code walks this table probably treats a null reader as "no decoder", so PCX is advertised and still fails to load. The fix is to write a PCX decoder, declare it extern in the header beside kGifReader, kTargaReader and the others, and set the table entry to point at it. That is better than special-casing PCX wherever lookups happen, and it keeps the table as the single place where formats are registered. TIFF stays null for now.

The decoder has to cover every depth the mask promises, because callers probably trust the mask. For 1-bit, 4-bit, 8-bit with a palette and 24-bit, I still need to check how planar data and the palette are laid out. Both extensions map to this one entry, so both files go through the same reader. Tests should load a small sample at each of the four depths, check that the pixels and palettes decode correctly, confirm that a .PCC file opens too, and make sure a truncated file is rejected cleanly.